The up/down price colours for the current colour scheme can only be obtained today by building a whole widget snapshot. Other parts of the app that want to colour a price change the same way have to either build a snapshot or repeat the scheme-to-colour table, and a repeated table can drift out of step. I want a single place in the header, next to the snapshot code, that returns the rise and fall colours as "#RRGGBB" texts for given settings. Existing snapshots must keep exactly the colours they carry now.

Right now makeSnapshot contains a switch over settings.colorScheme that writes the colours straight into snapshot.upColorHex and snapshot.downColorHex. greenUpRedDown gives #2CBD84 up and #F6465D down, redUpGreenDown swaps those two, and custom copies customUpColorHex and customDownColorHex. That mapping is only reachable by building a full snapshot, so any other caller would have to copy the table.

I'll move the switch into a free function, changeColorHexes, which returns a small struct holding up and down, and declare both in the header beside WidgetSnapshot. makeSnapshot then only assigns the two fields from the result. I could expose a helper that takes a WidgetSnapshot and fills it in, but that still ties the mapping to the snapshot type. A plain value return suits callers that have no snapshot. In the function, the green-up case breaks out and the default pair is returned after the switch. That way the function always returns a value even if an enum value ever arrives that no case covers. Custom texts are copied unchanged, even ones that don't parse as colours, which matches what happens today. The header comment should say so, so callers know they may need to validate.

A test should pin each scheme to its exact pair: green-up gives #2CBD84 and #F6465D, red-up gives the reverse, and custom echoes arbitrary strings, including malformed ones. It should also check that makeSnapshot's upColorHex and downColorHex still match the function's output. Which other code should switch over to the new function still needs a look.